When the series file has dates, the forecast report labels each forecast step with its date, but the dynamic check table gives only step numbers. A reader cannot tell which observations were held out. The check rows should carry the dates of the held-out values too.

Today `runForecasts` fills `outcome.dates` only when `allDates(model.labels)` holds. It extends the labels over the horizon with `nextDates` and pads the result with "NA". Nothing records the dates of the held-out observations, so the report has no way to put a date beside the check rows.

The held-out values are the tail of the series after the fit origin. Their dates are simply the existing labels from `fittedObservations(model)` to the end, so I copy that slice into `outcome.holdoutDates`. I do this only when there is a holdout and there is one label per series value; otherwise the index would be wrong.

Extending dates with `nextDates` would be the wrong tool here, because these dates already exist in the file. `ForecastOutcome` also needs the new field. If the slice length does not match `check.forecasts.horizon()`, the report's size check already drops the Date column.

A test should pin down that the dated check rows show exactly the last held-out labels, and that no dates appear when the labels are not dates.